The source formatting is inconsistent. Several brace initializer lists are hand-packed several entries to a line and aligned with spaces, and a number of lines run past the line width the rest of the code keeps to. An example is the screenshot table in renderScreenshots. The code should follow the project's formatting style consistently, with no change in behaviour, so that later diffs stay small and easy to review.

In renderScreenshots the shots array holds nine ViewId/file-name pairs. Eight of them sit two per line, padded with spaces into rough columns, and only the TestAll entry is on its own line. The test and benchmark sources have the same kind of manual packing: the FrameServices brace lists, the command pairs, long QStringLiteral messages, and a ternary on tests. Some of those lines also run too long. An automatic formatter rewraps lines like these, and hand-aligned columns fall apart whenever an entry is added or renamed.

I'll put each shot on its own line, in the same order as now. The same approach covers the other files: one FrameServices argument per line, wrapped call arguments, and the ternary split before ? and :. Nothing semantic changes, including the entries, their order and the file names. The existing tests still have to compile and pass unchanged. They check behaviour, not layout, so no new test is needed.